The mount policy check misjudges paths that end in a symbolic link whose target does not exist yet. Such a link is judged by its own name, not by where it points, so a harmless-looking name can lead into a key folder. Paths must be judged by where they really land. Callers that then open the file need that same landing, so what was checked is exactly what gets opened.

Today `is_path_blocked_by_policy` first tests the path as text. If `realpath` succeeds, it tests the canonical form. Otherwise it falls back to `canonical_through_existing`, which resolves the longest existing leading part and appends the rest as written. A dangling final link is itself the first missing part, so its name is appended unchanged and its target is never considered. A link into a key folder whose file is not there yet therefore passes the check.

I am replacing both the `realpath` step and that fallback with `util::path_landing`. It follows every link, including a dangling final one, so there is one resolver instead of two. The one-argument form calls a new overload that takes an already computed `Result<util::PathLanding>`. That way a caller can check the landing and then open exactly it through `open_landing_folder` and `open_landing_file`, instead of resolving twice. When no landing can be found (an empty path, a NUL, or too many links), only the text check applies. The header comment needs to say this.

Tests should pin down three things. A dangling link pointing into a blocked folder counts as blocked. A link chain is judged by its final target. The overload gives the same answer as the plain form.